Screenshots taken during a run do not always show what their names promise. Today an instruction's screenshot is taken once its fade-in time has passed, even if the instruction panel is hidden or a newer instruction has already replaced the line. A passed test's screenshot is taken whether or not its mark is on screen. Anything still waiting at the end is written regardless. A folder of screenshots should be trustworthy evidence of what the user saw. Each screenshot should be taken only while the thing it is named after actually shows, and skipped when it never does.

Right now `ScreenshotMoments` keeps a list of pending moments, each with a time, a `waitsForStill` flag and a name. `due` fires a moment once its time has come, provided the screen is still or the moment does not wait for stillness. Only alerts set that flag. Instructions fire at the event time plus `kInstructionFadeIn`, and passed tests fire at once. `end` writes every moment still pending. Nothing here checks what the window actually shows. The result is that an instruction whose panel is hidden gets a picture named after it, and so does a passed test with no visible mark.

I'll replace the two booleans on `due` with a `Shown` struct. It carries stillness, the flash, the mark, and the readable instruction text, if there is one. Each pending moment gets a kind, and an instruction moment also keeps its text. A single check then decides whether a moment shows: the instruction's text must equal the readable line and must not be empty, an alert needs stillness, and a passed test needs the mark. I prefer this to adding more flags, because the screenshot class is the one that can work out visibility from view alpha and hidden state, and `Screenshots::shown_` will build the struct that way, replacing `flashShows_`. `end` gets the same filter, so moments that never show are dropped instead of written.

One edge case matters. If a second instruction arrives before the first is photographed, the first can no longer be shown. So a newer moment of the same kind replaces an older pending one. Instructions with empty text never match anything and are skipped. Tests should cover several cases: too early during the fade-in, a hidden panel, a line showing different text, an empty text, an alert waiting for stillness, and a passed test with and without its mark.